Changing the receiver's baud rate from the Configure page is unreliable. After the new CFG-PRT is sent, the monitor switches to the new rate on a fixed short timer, whether or not the receiver has answered. If the acknowledgement arrives late, it is read at the wrong rate and lost. If the receiver refuses the change, the monitor still moves and then probes for several seconds before it falls back. The monitor should follow the receiver only after the receiver has answered. A refusal should keep everything at the current rate and show the receiver's answer.

Right now SetBaud records the monitor's rate, sends CFG-PRT with the new baud rate, and starts a kFollowDelayMs (100 ms) single-shot timer. When the timer fires, it calls SwitchMonitorTo the new rate and runs a probe for kNewRateCheck. If the probe finds nothing, it switches back to the old rate. The delay is only a guess at when the command's bytes have left. It ignores the answer completely. An ACK that comes after the switch gets read at the new rate and dropped. A NAK still makes the monitor wander off and return about three seconds later with a misleading message.

commander_.Send already takes a callback that receives a ubx::TCommandOutcome, so I hook into that and remove the timer and its constant. On TAnswerKind::Rejected I clear the busy state, show OutcomeText(outcome) together with a note that the receiver keeps its rate, and leave the monitor untouched. Every other outcome leads to following the receiver, including the case where no answer comes. The receiver may have switched and its ACK may have been lost on the way, and the probe settles that case either way. I considered switching directly inside the callback. But the callback probably runs while the chunk that carried the answer is still being parsed, and any bytes after the answer in that chunk arrived at the old rate. So I defer the switch with a zero-delay singleShot, wrapped in Guarded(page_, ...) so it does nothing if the page has gone away.

The follow-and-probe logic moves into a new member, FollowReceiver(port), which needs a declaration in the header. It now reads oldRate itself at the time it runs, not at send time. That is the same value unless something changed the rate in between, and if something did, the fresh value is the right one to fall back to. The rate comes from port.baudRate. The success and fallback messages stay as they are. The busy indicator is still set right after sending. On success or fallback it is presumably cleared by the probe machinery, which I should check.

A test against the simulator should set 115200 and wait until the answer label reports that receiver and monitor both arrive at that rate. It should check that the ACK appears in the log rather than being lost. It should then set 9600 to return. If the simulator can be made to NAK a rate, the test should also check that the refusal text appears and that the monitor rate does not change.